The polygon-trimming logic, which keeps only a feature's polygons whose outer ring meets a box, exists twice: once as a file-local helper and once inlined in the land reader. Keep one shared copy so that both callers cannot drift apart.

Today this file has a local KeepPolygonsWithin. It walks each polygon of a feature, builds a Box from the points of its first ring, and keeps only polygons whose box intersects the given one. ReadLandWithin, in the land-reading source, repeats the same loop inline. Two copies of one filter will drift. I will move the function next to ReadLandWithin, declare it in that module's header under the francemap namespace with the existing comment, and have ReadLandWithin call it. Then I delete the local copy here, and this file's callers probably pick it up through that header, which I still need to check is included.

Behaviour should not change. Only rings[0] counts, and features left with no polygons are still dropped by the caller. A polygon with an empty first ring behaves as before, whatever Box::Intersects does with an empty box. A test should pin down that polygons outside the box are removed and ones touching it are kept.